After installing the project, the Python module either lands in a directory that Debian's system Python never searches, or cannot find its native library once it is imported from its installed location. As a result, `import likeness` fails for people using `/usr/bin/python3`. The installed module should import and work. Under the default prefix it should also sit on the system Python's own path without needing any extra setup.

The install tests already check the installed CLI and that init copies the default model. Nothing checks the Python binding once it is installed. The install location for the module is probably taken from the build Python's own site layout. Debian's interpreter, though, looks in /usr/local/lib/python3/dist-packages and not in site-packages. So the package can end up somewhere the system Python never searches. On top of that, the extension has to find the shared library from where it is installed, and that likely needs an install-relative rpath. My plan is to make the install directory a configurable value that is passed into the test as LIKENESS_PYTHON_INSTALL_DIR. The test is compiled only when that value is defined, so builds without Python skip it.

The test should pin down two things. First, with PYTHONPATH pointing at prefix/LIKENESS_PYTHON_INSTALL_DIR, /usr/bin/python3 can import likeness, and Collection(".").add("in/scene0.jpg").result prints "added". That proves the library resolves from the staged prefix. Second, /usr/local/ plus that directory appears in the interpreter's sys.path. I pad it with spaces on both sides so a prefix of a longer path does not count as a match.